The UDP client tests are longer than they need to be. Many places spell out closely related steps, such as setting the local address and binding the read callback, or two checks that together describe one outcome, on separate lines. The TCP, TLS and resolver tests are being tightened in the same way, and this file should read like them. The tests should be more compact, with related steps grouped so each line says one thing, while every call, every check and its failure context stays. What the tests exercise, and the order in which they do it, must not change.

Right now the UDP tests put each call on its own line even when two calls make one step. In open_client, setting the local address to 127.0.0.1 with port 0 and binding the read callback are separate lines. So are reading the bound port on the main thread and storing it in to_. In the test of bad input, the open that must fail and the set_local to "" and port 0 that must then succeed are two separate EXPECT_EQs. The echo loop sends and then waits on two lines. In the multicast test a member is created, pushed, and then fetched back with members.back() before its first use. Aiming to_ at the group is also split across two lines.

I want to group these. Plain calls that are one step become a single comma expression. The built-in comma operator evaluates left to right, so each call keeps its order. The main-thread read of the port finishes before Addr(AF_INET, port) is built, and set_local still comes before bind_read. Neither set_local nor bind_read needs its result looked at, and a void operand is fine with the comma. I should check that Addr and the return types involved overload no operator comma. Probably none do, but I need to confirm it. Checks that belong together become one EXPECT_TRUE or ASSERT_TRUE joined with &&. I keep any streamed context, such as the fixed_peer value.

I could also add helper functions, but that would hide the sequence each test is about and add new names. The other test files take the comma and && approach, so I follow them and keep the tests alike. For the multicast member I use emplace_back's return value directly as the argument to set_local. That needs emplace_back to return a reference, which is C++17 behaviour, and the project is probably built that way already. I'll confirm it. The following lines still use members.back(), which is the same element.

Merging assertions has costs, and I accept them knowingly. ASSERT_EQ prints both values on failure, and a && in TRUE form only reports false. The && also short-circuits. If the open in the bad-input test unexpectedly returned nonzero, the set_local to "" would no longer run, and the later ASSERT_EQ on open would meet a client in a different state. That only matters once the test has already failed. In the echo branch, a failed open skips the reply sendto as before, since the ASSERT_EQ already returned, and the assertion fails either way. A passing run makes the same calls in the same order as before.

In the unreachable-port loop, wait_until's result was already discarded, and it still is inside the comma. The loop bound, the 100 ms wait and the stop condition on inbox.count stay the same. Streamed messages such as "not checked until open" and "a second member shares the port" stay where they are.

No new test is needed, since the behaviour under test is unchanged. What I need to confirm is that the suite still builds and passes. The bound port must still reach to_ before send_to_client. Both multicast members must still receive "to all", and the member's own send of 13 bytes must still return 13. The bad-input sequence must still end with an open that returns 1.